Tests using the fake audio system cannot tell, at a given moment of virtual time, where a player stands or whether it is still sounding. They also cannot follow files as they are loaded. And over a long simulated run, the record of players keeps growing even after the players are gone. Tests need to observe playback as it happens and keep the record small.

Right now FakePlayer keeps its playback position and start time in private members, position_ and since_, and computes now() from them. The shared FakePlayerState carries flags, counts, path, rate, balance and length, but no position. So anyone holding the state, such as a test or a long-running harness, cannot work out the position without going through the player. That is awkward once the player is owned by the engine. My fix is to move position and since into FakePlayerState and put the position calculation there as positionAt(elapsedMs), with now() calling it. That keeps a single formula, clamped to length while running. On top of it I can add unfinishedAt, meaning rendered, not released and short of length, and soundingAt, which also requires running. These give the engine's notion of "a file in hand" and of "on the air".

FakeAudioSystem gets an onRender callback that fires after each file is loaded. FakePlayer stores a reference to the system's std::function, not a copy, so a callback set after the player is created still takes effect. That only works if the system outlives its players, which I think holds but should check. For long runs, forgetReleased drops released states from players_. Note that this changes indices into players(). Tests should pin down the position after run, then stop, then a seek; the clamp at length, so soundingAt goes false once the end is reached; and that onRender sees the new path.